While the calculation window is built, it briefly swaps the application's font. Afterwards, the system's own fonts for menus (and probably for message boxes and tooltips) are lost, so menus open in the wrong font. Building the window should leave every font the application had untouched, not just the general one.

FonteDaAplicacaoDurante saves the application's font, sets an overlined copy of the window's font for as long as the window is being built, and puts the old font back in its destructor. It does both steps through QApplication::setFont. Going by the comment I am adding, that call also drops the per-class fonts the system keeps for menus, message boxes and tooltips. Setting the old general font back does not bring those back. I switch both steps to QGuiApplication::setFont, which changes only the general font. That seems enough, because the controls take their font from the window and do not need to be told of the change. The other fix would be to save and restore each class font one by one. That is more fragile.

The existing test only checks that QApplication::font() matches afterwards. That would pass while the menu font is gone. So the fixture sets a known per-class font for "QMenu" before the window is built, a 13-point Liberation Mono. The test then checks that the general font and the menu font both come out equal to what they were.